The planted-row tests only say whether the engine loads a row or refuses the file. A statement that does not begin with CREATE followed by a plain space is a different case: the engine either refuses the file or makes nothing of the row. Our schema reading should then read no object from it, whatever words follow. Nothing pins that down today, and such rows are lumped together with rows refused for a later word. I want the tests to tell these three outcomes apart and to cover many more malformed openings, so that the reading cannot claim an object the engine never makes.

Today `expectTheEngineAgrees` takes a bool `loads` and checks `d != nullptr` against it. When the copy opens, it checks that the engine holds exactly one object beyond the file's own, and that this object is the last entry of `schemaObjects()`. The unloadable cases, such as a tab after CREATE, a leading space, a leading comment, `main.x`, `temp.tr`, a keyword with a non-ASCII letter, and DROP TABLE, all sit under one comment that describes them as not beginning with the word and a space, or as naming another file. That lumps together two different behaviours.

The first is a row whose statement does not open with "CREATE " exactly. The engine may refuse the file or may load it and make nothing. A bool that insists on refusal is too strict there. It also says nothing about what our reading does with such text. The second is a row the engine refuses because of a later word, such as a schema-qualified name or a misspelt keyword after a proper opening. Our reading may still read an object there, and that is fine, so it must not be checked the same way. Three outcomes need three values, so I am replacing the bool with an `Engine` enum: `Loads`, `RefusesTheOpening` and `RefusesALaterWord`. A second bool for whether the reading reads something would let callers build meaningless pairs.

The helper's checks follow from that. For `Loads` the database must open. For `RefusesALaterWord` it must not. For `RefusesTheOpening` either is allowed, but if it opens, the set of objects made must be empty rather than one. After the connection is reset, for `RefusesTheOpening` only, `createdObject(p.sql)` must return an empty type and an empty name. I stream the name it did read into the failure message so a wrong reading is easy to see. The corrupt-error check on a refusal stays as it is. Whether `createdObject` already behaves this way for every one of the new inputs still needs a look. It probably has to treat anything but an exact "CREATE " opening as no object.

The blank-and-comment test builds statements by putting each blank at each word boundary. A blank at `place == 1` lands right after CREATE, so a row that does not load there is `RefusesTheOpening`. A row that does not load anywhere later is `RefusesALaterWord`. Rows that load stay `Loads`, computed as before from `Loads::Everywhere` or `Loads::NotAfterCreate` with `place > 1`.

For the quoting-and-forms table, every existing loading case becomes `Loads`. `main.x`, `temp.tr` and the non-ASCII keyword move under a "refused for a later word" comment. The opening cases grow to cover many forms. Each of tab, newline, CRLF, form feed and vertical tab after CREATE, with the tab in either case. CREATE run into the next word. CREATED. Block and line comments in place of the space. Leading space, tab or newline. A leading block or line comment. A non-ASCII spelling of the opening word. CREATE alone. Bad openings before TEMP, VIRTUAL, VIEW, UNIQUE INDEX, a CJK index and a trigger. DROP TABLE and SELECT 1. Trying the bad opening in front of each kind of object makes sure the reading does not recover a type from the words that follow.

The edge cases worth pinning are the ones where the engine might still open the file. Bare "CREATE" and SELECT 1 are the likeliest. There the test must accept a loaded database and still demand that nothing new was made and that the reading names nothing. CRLF matters because a reader that skips all whitespace after CREATE would wrongly accept it. The shown-SQL escaping in the helper already renders these blanks readably in failure messages.